The unit tests have grown overlapping cases: several behaviours are checked twice, once through a table or higher-level test and again by a separate narrow test. Trim the duplicates so each behaviour is covered in one place and the suite stays easy to maintain.

In this JSON text test file, the `JsonTextTable` suite runs `kJsonTextCases` through `EscapesWhatIsNotUtf8`. A separate `SequenceLengthAtEachStart` test calls `utf8SequenceLength` on one mixed string. It checks that a start byte gives lengths 1, 2, 3 or 4, and that a continuation byte or `\xFF` gives 0. Those same sequence shapes, including the stray byte, are probably already exercised through the escaping table, since escaping depends on recognising valid sequences. I still need to confirm that before dropping the narrow test.

The same cleanup runs across the suite. The separate three-byte and four-byte LSP test is folded into `CountUtf16UnitsAndClamp` as an extra line, and some column, SARIF, option and dep-file tests go away. Here I only remove the one test and leave the table and its instantiation unchanged. The file must still build without it.